The DNSPod updater never touches DNS. The registration call is a placeholder that registers nothing, so a box whose public address changes keeps pointing its name at the old one.

It should look up the name's A record and act on it. If there is no record, it creates one. If the record holds another address, it updates it. If it already holds the address, it does nothing.

A request whose form values do not fit must never be sent cut short. The reading of DNSPod's answer should be testable without the network, including answers cut to the size the client keeps.

Today the header declares only the register result codes and kivo_ddnspod_register_domain_name, and its implementation is an empty placeholder. I am adding three form POSTs to the DNSPod API: Record.List, Record.Create and Record.Modify. kivo_ddnspod_list returns one of four codes. NONE means no usable answer, whether it is not an API answer, a refusal or a cut answer. MISSING means there is no record of that name. SAME means the first record holds the address, and DIFF means it holds another value. The record id is written only for SAME and DIFF, because only then does the caller modify. The answers to create and modify are not read. The header also needs cstdint for int32_t and int64_t.

The answer buffer is 1024 bytes, so the client keeps at most 1023 bytes, and a long list answer may be cut inside the records. I read it by plain substring searches rather than parsing JSON, which a cut answer would fail anyway. I expose that reader as kivo_ddnspod_read_list_answer, with the buffer sizes as constants, so tests can feed it DNSPod-shaped text directly.

On the request side, a body snprintf has to cut would be a different request than the one meant, so it must not go out. kivo_ddnspod_bodies_fit checks every body in advance against KIVO_DDNSPOD_BODY_SIZE. It measures the modify body with the widest decimal id, INT64_MIN at 20 characters, so no real id can make it longer. Whether the register path or its caller should call this check still needs a look.

Tests should pin down these cases:
- A match on the first record gives SAME with its id.
- A differing first record gives DIFF even when the second record holds the address.
- A value that only starts with the address, such as 10.0.0.11 against 10.0.0.1, gives DIFF.
- An empty record list, or code 10, gives MISSING with the id left untouched.
- Bare numeric codes and ids are read.
- Blanks around the colons are accepted.
- A record without a value gives DIFF.
- Answers cut at 1023 bytes at various points in the records give the expected codes.